Alignment for printed text is passed as a bare int today. Callers pass 0, 1 or 2, so a swapped pair or an out-of-range number compiles without complaint. A typo like 3 quietly falls back to left/top. The tests spell alignments as raw numbers, so a reader has to remember the convention that 0 means left or top, 1 means centre and 2 means right or bottom. I want alignment to be a proper, type-checked choice of start, centre or end throughout the text-in-box printing code and its callers. Misuse should fail to compile, and the tests should say what they mean.

PrintTextInBox takes hAlign and vAlign as int. The header already has a plain enum Align whose values AlignStart, AlignCentre and AlignEnd are 0, 1 and 2. Because that enum converts to int implicitly, nothing stops a caller from passing any integer. In the implementation, the helper aligned() switches on the int. It handles AlignCentre and AlignEnd and treats everything else through a default branch that returns start. So a bad value silently means start. The vertical-writing path compares vAlign against AlignCentre and AlignEnd, and any other value also lands at the top.

The fix I want is a scoped enum, enum class Align { Start, Centre, End }, used as the parameter type all the way through. That covers PrintTextInBox, the internal horizontal() and vertical() helpers, and aligned(). I could keep the unscoped enum and just change the parameter types from int to Align. But unscoped enumerators still leak into the namespace and still convert to int, so Align values could keep being used as plain integers. The scoped form forbids that, which is the point. I'll also rewrite the header comment, since it currently talks about numeric values that no longer mean anything.

In aligned(), I'd rather drop the default branch and list every enumerator. Start breaks out of the switch, and a return start follows it. That way the compiler can warn if a fourth value is ever added and not handled, and the function still returns on every path. The vertical branch keeps its if/else chain; only the names change. The behaviour for the three real values stays the same: centre offsets by half the slack, and end offsets by the full slack.

Everything that passes alignment has to change. The sheet printer wraps PrintTextInBox in a private text() helper, and its field() helper passes a vAlign through. Both take int parameters today and need Align instead. The call sites in drawBand and drawRowLabels use AlignCentre and AlignEnd and become Align::Centre and Align::End. Any other call in that printer that passes a literal number will stop compiling, which is useful because the build finds them for me. I'll also sweep the rest of the project for callers of PrintTextInBox, text() or field() that I haven't thought of.

The tests are where raw numbers are most common. In the horizontal case table and the vertical-writing table, the h and v fields become Align, and every 0, 1 or 2 becomes Start, Centre or End. The fixed horizontal argument in the vertical test, currently 1, becomes Align::Centre. The '@'-font test passes 0, 0 and becomes Start, Start.

The expected coordinates stay exactly as they are, for example {12, 18, 24} for the centred column and 22, 26 for right-bottom. The tests should keep pinning those coordinates, so they prove the switch to the enum changed no output. With the types enforced, a test can no longer pass an invalid alignment, and that edge case disappears instead of needing its own check.